During a burst of timelapse captures, the whole window gets laid out and repainted again after each capture. The cause is widgets whose size depends on the growing series: the capture picker and the note under the chart. Each capture should repaint only the view, with no layout request reaching the window. The picker must still fit its widest text.

Today the capture picker overrides sizeHint and minimumSizeHint. It pads the stock hint out to the width of its widest possible value. The hints stay steady, but the box still behaves like an ordinary widget with hints. Each setRange as the series grows probably calls updateGeometry, which posts a LayoutRequest up to the window and repaints everything. Keeping the hints constant is not enough. The widget has to stop asking at all. So I'll give the picker a fixed size. I measure sizeHint with the range temporarily set to 0..maxCaptures-1, then restore the real range with signals blocked so no valueChanged fires. I recompute on font or style change. The note gets the same treatment: fixed to the chart's width and its heightForWidth, refitted on resize and on new text.

The existing test compared hints across ranges. It should now check three things. First, minimumSize and maximumSize both equal the fixed size for every range, starting at 0. Second, the fixed width is never below the current sizeHint, so the text still fits. Third, the burst test should count LayoutRequest events on the window and expect zero. The fill test probably needs to wait for the container's geometry, since the note now settles a little later.